Several programs and tests need a script file read and parsed exactly as the script runner does it, and they need the same message when the file cannot be opened. Today that logic sits inside the runner, so each caller would copy it. Running a script file should also be able to report the hash of the game state it ends in. The runner keeps its own copies of the headless host and of the keyboard focus routing, and it spells key codes as bare numbers. Each of these should match the game's shared behaviour, so that the copies cannot drift from it.

Today `RunFile` opens the file itself, slurps it into a string and hands it to `RunText`. That is the only place the reading happens. Another program that wants to play a script file, or a test that wants to look at the parsed lines, has to repeat the open/read/parse steps and the "cannot open the script" wording. I want one place that reads and parses a file and returns nothing when it cannot, and one function that produces the error text. `RunFile` then uses both. I also want `RunFile` to optionally hand back `StateHash` of the finished game through an out pointer. That way a caller can compare end states without building its own driver. A small internal `RunLines` builds the `HeadlessDriver` and `Runner`, runs the lines and fills the hash. `RunText` and `RunFile` both go through it, with `RunText` passing no hash pointer.

There is one edge case around a missing file. `RunFile` must still print the message and return one failure with nothing passed. It must not touch the hash, so a caller can tell that no game ran. The reader opens in binary mode and treats a stream that goes bad while reading as unreadable. The test should write a small file with a comment line, a CRLF line and a bogus command. It should check that the comment yields no line, that line numbers survive, and that the bogus line carries a parse error. Running that file should give two passes and one failure. The hash should equal that of a fresh game, since the expectations change nothing. Once the file is deleted, both the reader and the runner should report it as missing, and the output should be exactly the message plus a newline.

The private `HeadlessDriver::Host` duplicates a host that other code also defines: the fuzzer's game and the key tests each have one. Using the shared `forms::HeadlessHost` removes three near-identical structs. The catch is that `quit` is a call there, not a field, so `HeadlessDriver::quit()` must call it. `boxes()` can keep returning the host's `boxes` vector. The header has to include the host's header and change the member type.

`DeliverKey` re-implements focus routing. A focused `cmdgo` reacts to space and enter, a focused `clicker` gets every key, and nothing else gets anything. The scene already knows this through `routeKey`, so I ask it for a route and call it if there is one. That keeps the desktop's keyboard and the headless one from disagreeing. The key-name table gets the named constants instead of 32, 27 and 13. "Space" maps to `kThrow`, presumably because space throws in the game. Tab and backspace become character literals, so the codes should stay the same. The focus test should use the same constants and keep its counts: two clicks, three typed keys.

In `setOrExpect`, the float, bool and string branches are copies of one pattern: print, parse, reject, set or compare. A generic lambda taking getter, setter, parser, formatter and a kind word removes the copies. It has one real behavioural difference. The old bool branch called `setBool` without checking that it exists, which would probably throw on a read-only bool. Now every kind gets "cannot be set". For strings the parser always succeeds, so the "a text" wording never shows. The float comparison stays exact, as before.

The runner's doc comment about `run` returning false is stale, since `run` is void. I will reword it to say failures are counted and the script goes on.